The test support code that drives the real krvserver only lets a caller talk to it through a fully formed order envelope. Benchmarks and tests that want to send arbitrary request bytes, such as malformed or hand-built HTTP, have to reimplement the socket loop themselves. They also cannot easily point the desk at the running server or inspect its process. I want these helpers usable from benchmarks as well as tests. A caller should be able to send raw bytes and get the raw reply, and get the server's address in the form the desk's server setting takes, plus its process id.

Today Send does everything inline. It opens a QTcpSocket to 127.0.0.1 on the given port and returns an empty Exchange if waitForConnected fails within timeoutMs. It builds the envelope, writes the HTTP request and then reads under a QDeadlineTimer. The read loop stops when the bytes contain the "!+!+!+" end marker, when the deadline expires, or when a read wait fails and the socket is no longer connected. In that last case it picks up what is left and breaks. Only after that does it parse the reply. The transport part has nothing to do with envelopes, so a caller with hand-made request bytes has no way in.

I'll lift that connect/write/read loop unchanged into a free function, RawExchange(port, request, timeoutMs). It returns the collected bytes, and an empty array on connect failure. Send then becomes envelope building plus a call to it, and keeps deriving Answered and Reply from the raw bytes as before. The alternative would be giving Send an overload that takes bytes and returns an Exchange. But the reply parsing makes no sense for arbitrary input, and returning plain bytes keeps the contract honest. Like Send, it creates its socket locally, so it stays usable from any thread. The header comment should say so, and should also say that it stops at the marker, the close or the timeout.

I'll also add HostPort(), which gives "127.0.0.1:" plus the port. Pid() returns the child's processId, or 0 when there is no process. I'll widen the namespace comment to mention benchmarks. A test should pin down that Send still answers as before. It should also check that RawExchange against a closed port returns empty without hanging, and that a request gets back bytes ending at the marker.